Passing an out-of-range `--width` to `els` today fails late, with exit code 3 and a vague "Problem setting search parameters" message. Bad `--width` and `--height` values should instead be refused up front as usage errors with exit code 1. The message should name the flag and state the accepted range, the way `--skips` and `--range` errors already do.

Right now `els --keys cr --width 5` gets through argument parsing. It only fails when the search parameters are applied, which yields exit code 3 and the generic "Problem setting search parameters". That is inconsistent with the other refusals in the same table. `--skips` with a bad value and `--range mars` are both caught early with exit code 1 and a message that names the flag. The cause is probably that the CLI hands width and height to the search layer without checking the bounds itself. I want the CLI to validate both values when it parses them and emit "--width takes a number from 10 to …" or "--height takes a number from 10 to …". The lower bound of 10 appears in the expected messages. The upper bound I take from whatever the search layer actually accepts, so the two checks cannot drift apart.

`--height` needs the same treatment, and 0 is a good edge case for it. The test should pin down exit code 1 and the message prefix up to "to" for both flags. That way the upper bound can change without breaking the test. The exit-code-3 path for parameter problems may still be reachable for other inputs, so I need to check whether anything else relies on it.